Numbers typed into or shown by the window go wrong when the operator's locale uses a decimal comma, because Qt sets the C locale from the environment. Reading and formatting decimal text should always use a point, whatever locale is active, so that "7.5" reads as 7.5 and 7.5 prints as "7.5". A test should pin this down.

The existing tests for readNumber and decimalText only run under the default "C" locale, so they never see the case where LC_NUMERIC makes the decimal separator a comma. In a GUI build Qt calls setlocale from the environment, and any parsing or printing that goes through locale-sensitive C routines then probably accepts or emits a comma. A German or French operator would see "7,5", or have "7.5" cut off at 7. I need both functions to behave the same no matter what the process locale is, rather than forcing "C" around each call, which is process-wide and not thread-friendly. The implementation in the other files still needs a look to make sure this holds.

The test tries a few comma-decimal locales (de_DE and fr_FR, with and without .UTF-8) and skips if none are installed. It then checks that "7.5" reads as 7.5 and "7,5" reads as 7, and that 7.5 and 2.5e-6 format as "7.5" and "2.5E-06". It resets to "C" afterwards so the other tests are unaffected.